Every read of an exact Python int goes through `int_fit`, an inline helper in a header, so its whole body is compiled into each hot reader. Most ints fit in 64 signed bits, yet the rarely taken unsigned and wide fallback is inlined too. Only the common path should be inlined, with the same results for every int.

Today `int_fit` calls `PyLong_AsLongLongAndOverflow` and returns kI64 when there is no overflow. Otherwise it marks the value kWide with `i` set to the overflow sign. For positive overflow it then tries `PyLong_AsUnsignedLongLong`, clears the error when the value exceeds 64 unsigned bits, or upgrades the result to kU64. All of that rare work is inlined wherever the header is used. I'll keep the signed conversion and early return inline, and move the overflow handling into an out-of-line function in the implementation file that takes the object and the overflow sign. An explicitly cold-marked inline branch is another option, but a plain out-of-line call keeps the header simple and still shrinks every call site.

The behaviour must stay identical. Negative overflow stays kWide with `i` equal to the sign and `u` 0. Positive overflow becomes kU64 or kWide, with any Python error cleared either way. Tests should check kind, `i` and `u` at INT64_MIN−1, INT64_MIN, INT64_MAX, INT64_MAX+1, UINT64_MAX and UINT64_MAX+1, and confirm no exception is left set afterwards.